The result grids can't give their data to other programs in a useful way. A user who wants figures in a spreadsheet or a report has to retype them. Ctrl+C on a selected block should put it on the clipboard so it pastes as cells into a spreadsheet or word processor. Column headers should be available on request. A right-click or keyboard context menu should offer copying, selecting everything and saving the whole grid as a CSV file.

Right now GridView is a QTableView that sizes its columns, keeps its header row in place and, where asked, shows a frozen copy of the first column through FrozenColumnView. It has no copy of its own, no context menu, and no way to write its contents to a file. I'll put the commands on the grid as QActions owned by the view: Copy, Copy with headers, Select all and Save as CSV. Their shortcuts will be set to Qt::WidgetShortcut so they fire only while the grid has focus and a cell editor keeps its own keys. Copy uses QKeySequence::Copy, Copy with headers uses Ctrl+Shift+C, Select all uses the standard SelectAll, and Save as CSV gets no key.

The clipboard will carry both tab-separated text and an HTML table. I'll build that in a separate gridcopy helper so it can be tested without widgets. If a copy is cut short at the most a copy takes, the user should be told in a message. Save as CSV goes through a new askCsvFileToWrite in the file dialogs. The save should probably use QSaveFile so a failed write doesn't leave a half-written file.

The context menu has to open from right-click, the Menu key and Shift+F10, so I'll override contextMenuEvent and keyPressEvent. The frozen column sits over the grid and would otherwise swallow a right-click there. I'll install the grid's event filter on the frozen view's viewport and map the global position into the grid's viewport. The header declares class QAction and class QMenu forward to stay light. showContextMenu returns the menu so tests can inspect it. Tests should check that both MIME formats are on the clipboard, that headers appear only when asked for, and that a right-click on the frozen column opens the grid's menu.